The scan-road test repeats checks that are probably already owned by other tests, which makes it slower and harder to read. One case scans twice just to prove that the next scan gets only its own pages. Another runs every image correction to check the saved file's resolution. The run-end table still carries a placeholder for "the first file" in the result text, and nothing seems to use it. I want each fact held in one place and this test limited to what only the main-window road shows, without losing any coverage.

Today the scan road class tests the main-window flow end to end. It also carries checks whose real owners are probably elsewhere. `filesKeepTheScanResolution` turns on every correction (filter, halftone, deskew angle, gamma, descreen, background change), scans a JPG at 200 dpi and a merged PDF at 300 dpi, and reads the resolution back through `SavedFiles::pages`. That one case mixes three claims. The first is that each correction keeps the page's resolution, which is the image algorithms' concern. The second is that each writer states it, which is the collector's concern. The third is that a scanned file comes out at its resolution, which is the scanner road's concern. Before I drop the case I need to confirm that those three tests really cover each claim. If any does not, I move the check there first. Then I leave a note in the class comment saying where each claim lives, and drop "the resolution of the files" from the list of what this class covers.

`aRunKeepsItsSettingsAndLocksTheRecord` ends with a second full scan. It configures again, feeds one page and checks one image, one thumbnail and two files in the destination. That tail is about a fresh run getting its own workers and pages, not about locking the record. The cancel case probably already shows that the next scan holds only its own pages. I will check that, then cut the tail and point to the cancel case in the comment. Once the resolution case is gone, the `SavedFiles` include probably has no other user in this file. I should search before removing it.

In `runEnds` the result column claims `%2` stands for the first file, and the comparison replaces it with `first`. As far as I can tell, no row's result uses `%2`. I will drop it from the header comment and the replace chain, keeping only `%1` for the folder. A row that secretly used `%2` would then fail loudly rather than pass, so the change cannot hide anything. While there, `setup` can be const. `warning` must stay mutable, because `replace` edits it in place before the comparison.

The ending check in the format test splits into a non-merged branch that returns early and a merged branch. I would rather compare status and path in one `QCOMPARE` against "Success " plus `first` or `page`. A failure then shows both values at once. After that comes a plain if/else: image size 827 by 583 for single files, or a pdfinfo page count of 3 for merged ones. With no early return, the SearchablePdf text check and anything after it now also run for non-merged formats. That is only harmless if searchable PDF is always merged, and if the rest of the function suits single files too. I need to confirm both before relying on it.

In the companion report test, the "blank pages, cancelled" row is probably covered by another case that combines a cancel with skipped blank pages. I need to verify that before removing it, so the Cancel message with its blank-page count does not go untested.

Afterwards the suite should still pin the same behaviour. Run results, status and path per format should hold, the lock during a run should hold, and resolution should hold where its owners test it. The whole suite, together with the image algorithms, collector and scanner road tests, should pass with nothing covered twice and nothing lost.